On high-DPI screens, such as 150%, 200% or 300% scaling, the board looks blurry. The cell numbers and the mark, mine and wrong-mark pictures are drawn at 1x and then stretched, and the same goes for the toolbar glyphs, the digit displays and the info picture. The board should instead be drawn for the screen's own pixels while keeping the same logical size and layout. A drawn board has to follow the window when it moves to a screen with another scaling. The large wrong-mark picture also needs finer versions that still read as a bomb crossed out in red.

Right now the board picture is one QImage at the logical size. Cells, the covered board and the number font are all drawn at 1x, and the window scales that image up on a high-DPI screen. That scaling is the cause of the blur. The fix is to let the board picture hold its image in device pixels with the device pixel ratio set, and keep every coordinate logical. The font must stay sized from the cell size alone so the layout doesn't change, and the cell pictures need 2x and 3x assets that are picked by the ratio.

I could scale the existing image when the ratio changes, but that brings the blur straight back. So the picture has to remember what it holds since the last resize and redraw it at the new ratio. There is one catch: a covered board drawn over earlier cells still leaves one pixel of them visible. To get that right I keep the cells drawn before the last covered board separately from the covered board itself and from the cells drawn after it. The window sets the ratio before each resize and probably also on screen-change events.

Edge cases come from the fractional ratios. At 1.5 the pixel width has to be the ceiling of the logical width times the ratio, and the logical size read back from deviceIndependentSize has to match the 1x image exactly. Switching back to 1 has to give the original image pixel for pixel. The picture must not hold on to anything left over from the other ratio.

The test draws a mixed board: a cell before a covered 5 by 3 board, then every code from 0 to 12. I run it at sizes 18 and 35, because 35 is where the large pictures start. For each ratio it compares a fresh picture against the original one switched to that ratio, and checks the logical size, the pixel width and the font point size. A second test looks at BMP2_1 and its @2x and @3x versions. It checks that there is enough yellow flame and grey or white cap in the upper right. It also checks that red sits at three of the quarter points along the diagonals and at the centre, which pins down the X drawn over the ball.

Other parts of the UI need the same care. The glyph buttons should add 1x to 3x pixmaps to their icons. The digit displays need finer number strips. The info picture should paint a finer asset when the ratio isn't 1. A shared helper for loading scaled assets keeps all of these consistent.